Saving an upload of sensor readings is slow against a server database. Every reading is written with its own insert statement, so a large upload costs one server round trip per row. Uploads should be written in batches of many rows per statement, with the same atomicity as today: all readings go in one transaction, and a failure leaves nothing behind. Empty values must still be stored as empty text, not NULL. The progress callback should keep reporting the number of rows written so far.

UploadSaver::save opens the database and begins a transaction. It then prepares a single "Insert Into [表1]" statement with three placeholders. For each reading it binds the values through a local nonNull helper and runs the statement, calling afterEachRow with the running count. Against a server this means one round trip per reading. StoreDb::replaceRows already writes rows through RowCopy::Inserter, which buffers several rows into a statement, and it already replaces null text with empty text. So I want StoreDb to offer that batched insert without replaceRows' delete-and-commit around it. I'm splitting it out as appendRows, which assumes the caller holds the transaction. replaceRows then calls it after the delete. The saver builds a QVector of QVariantList rows, each holding dateTime, number and temperature. It passes them with the StoreSchema table and column names in place of the hard-coded SQL. That drops the QSqlQuery include and the nonNull helper.

Progress reporting changes its grain. The callback now fires only when the inserter is empty after a row, which is probably right after a statement went out. It fires once more after the final flush if rows were still waiting. The count it gets is always the total written so far, but it no longer rises by one at each call, so I'm renaming the parameter afterInsert. Commit and rollback stay in save. Tests should pin down several things: the stored rows and values match the readings; a null number is stored as empty text; the last reported count equals the number of readings; a failure partway leaves the table as it was.